When a full disk makes a PNG mask write fail, the error path leaves a caught C++ exception marked as handled and never released. One more is kept alive for each refused mask. The failure should leave no exception pending, so memory does not grow across repeated disk-full errors.

libpng reports a failed write by calling its error handler, which leaves through a longjmp. Right now that jump probably crosses out of a catch block in the writing code. Jumping out of a handler skips the end of the catch, so the runtime never finishes with that exception. It stays the current exception for good, and every mask a full disk refuses adds one more. The fix has to keep the setjmp/longjmp landing point outside any catch block. The jump should never leave a handler; the failure is turned into our error only after control is back in plain code. I still need to check the writer code for where the catch and setjmp sit.

The existing diskFull test already pins the Failed outcome, the DiskFull error number, that failedReading() is false, and that only noise.bmp remains in the folder. I add a check that std::current_exception() is null after the failure, which needs the exception header. That catches the leaked handled exception directly.